Exporting the connection log to a file reports failures badly. If the file cannot be opened, the message never says which file or why. A full disk gives only "Disk full while accessing …" with no reason from the system. Other problems get a generic write-protect guess. Nothing stops the user from naming something that is not an ordinary file, such as a folder, pipe, device or socket, or a file owned by someone else. Every failure should name the file and give the system's own reason. Names that are not the user's regular file should be refused with a clear message.

Today `LogViewLogic::OnExport` asks for a path and returns quietly when the user cancels. Otherwise it opens a `std::ofstream` in binary truncate mode. If the open fails, it shows "Error, while writing file! Perhaps your disc is write protect or full!" with no path and no cause. It then writes the export and closes the stream. If the stream has failed by then, it shows "Disk full while accessing <path>." The stream tells me only that something went wrong, not what, so every non-open failure is called a full disk. The stream also opens whatever the name points at. I would rather not open a named pipe or a device at all, because a pipe can block and a device is not a place for a log.

I want the file-system work to live behind an interface the logic receives, an `ExportFile` with `Write(path, fill)`. The logic hands over a callback that runs `WriteLogExport` on an `std::ostream`. It gets back an `ExportResult` holding an outcome and an errno. A POSIX implementation, `PosixExportFile`, can then probably look at what the name points at and who owns it before writing. It can also keep the real error number from a failed write or close. The alternative the current code suggests is to keep the ofstream and read errno afterwards, but iostreams do not promise errno, and they cannot tell a folder from a pipe before opening. With the interface, the callback runs only once the name is accepted, so a refused name never even reads the log.

The wording moves into one function, `ExportFailureText(path, result)`, so other exports can share it. ENOSPC and EFBIG keep the "Disk full while accessing <path>." sentence, followed by a new line and the system's text. Any other errno gets the old write-protect sentence, then a new line, the path, a colon and the system's text. The refusals read "Nothing was exported: <path>" followed by "is a folder", "is a named pipe", "is a device" or "is a socket", each with ", not a regular file.". An other user's file gets "belongs to another user.". Every message keeps the "Error..." title, the Stop icon and the single Ok button, and success stays silent.

The constructor gains an `ExportFile&`. `CLogviewPage` has to take one and pass it to the logic, and `ProgramServices` needs an `ExportFile& files` member so the program's wiring can supply the POSIX one. Wherever `ProgramServices` or the page is built still needs a look and an update to match.

For tests, the existing fixture gets a `PosixExportFile`, so the byte-exact export test still writes real files. The old failure test depended on `/dev/full` and on scanning `/proc/self/fd`. That ties it to Linux and checks only two outcomes. I'll replace it with a scripted `ExportFile` that records the name and the bytes it was given, then returns a chosen result.

For each outcome the test runs a cancelled export and then one to a fixed path. It pins down that only one write happened, with that path and the tabbed banner for the empty log (probably the `kTabbedBanner` constant), so cancelling writes and says nothing. It also checks the exact message text, title, icon and buttons, or that no prompt appears for a successful write. ENOSPC, EFBIG, EACCES and EIO cover both failure wordings, and the five refusals cover each reason a name is turned down.